When a formula is drawn, its display list always starts with room for a small fixed number of items. That suits short formulas, but a long one outgrows its first block. It then moves all its items into a larger block, sometimes more than once, and each move costs about as much as drawing the items again. The first block should instead be sized from the formula's width, so that long formulas seldom have to grow. It must stay bounded, and short or oddly measured formulas must behave as they do today.

Today `Walker::run` reserves `FIRST_ITEMS` (16) items up front, whatever the formula. When the list fills, it moves to a block `ITEM_GROWTH` (4) times as large. For a wide formula, that means one or two full moves of every item drawn so far, and the existing comment says such a move costs about as much as drawing. The root box already carries its width in em before the walk starts, so I can estimate the item count from it. I will take a rough density of items per em, 2.5, and size the first reservation to fit.

I round the estimate up to a power of two, starting from `FIRST_ITEMS` and doubling. The block store hands out power-of-two sizes anyway, so asking for an exact count gains nothing. I cap the result at 1024 so that a huge or bogus width cannot reserve a large block. A short formula keeps 16, because the loop only grows while the room is below the estimate. One edge case is a width that is NaN. Every comparison with NaN is false, so I write the condition as "room < wanted" rather than "room >= wanted". That way the loop stops at once and NaN keeps the smallest block. Negative or zero widths also stay at 16, and an infinite width stops at the cap. The growth factor and the rest of the walk stay the same.

A test should check the first reservation for a narrow formula (16), for a moderately wide one (the next power of two at or above 2.5 times the width), for a very wide one (capped at 1024), and for a NaN width (16).